When a leaf has per-stoma parameters, per-cell maps or noise on J, neither the window's status line nor pictures saved from the model show it. The two look the same as a uniform leaf's. The status line should say when the leaf varies or is noisy, in the window and in the pictures alike. A uniform leaf's line should stay exactly as it is now.

Today LatticeView::draw_picture renders either from the copied shown_ state with shown_view_, or, if the mutex times out, from model_ directly with session_.picture_view(). window_picture for saved pictures also passes the session's view through unchanged. The status-line drawing gets only the PictureView and model fields. Nothing tells it whether the leaf varies, and the session view knows nothing about the model. I plan to add heterogeneous and noisy flags to PictureView. note_leaf will fill them from a model, using stomata_vary or cells_vary, and j_noise_sd being nonzero.

In the locked branch I call note_leaf inside the lock, right after taking the session's view, so the flags match the snapshot. In the timeout branch I take a local copy of the view and note it from model_, because the session's view should not carry model facts. window_picture needs the same local copy. A test should check that a uniform leaf leaves the note region blank and everything left of kLeafNoteX unchanged. It should also check that noise-only, variation-only and both give different notes, and that making the leaf uniform again restores the original picture.